The widgets in the effects dialog form still carry generic numbered names such as PageControl1, Edit1 to Edit6, TrackBar1 to TrackBar3, SaveButton0 to SaveButton6, CancelButton2, Effect3 and CheckBox1. Anyone reading the dialog code or its tests has to open the form to learn which box holds the caption, which edit is a crop corner, or which Save button belongs to which page. The form's widgets should have descriptive names that say what each one is for. The dialog code and every test that reaches into the form should use them, with no change in behaviour.

Today the dialog and its tests reach into the generated form through numbered names. The crop page uses Edit2 to Edit5 for the four corners. Edit1 is the caption text and Edit6 is the colour swatch. TrackBar1 to TrackBar3 are brightness, contrast and gamma. Effect0 to Effect3 are the colour effect radios, and HAlign and VAlign 0 to 2 are the caption alignment radios. Each page has its own SaveButtonN or CancelButtonN, where N is the page index. Nothing is broken, but a line like clicking CancelButton5 or setting Edit5 to "x" only makes sense if you keep the page order in your head. Edits are also easy to get wrong, because SaveButton3 and SaveButton4 differ only in the digit.

I am renaming the widgets in the form itself rather than wrapping them in named accessors on the dialog. Accessors would leave two names for every control, and the numbered ones would keep leaking through anything that touches Form directly, including the tests. The name should carry meaning at the point where the widget is defined. The new names describe the role: pages and previewImage in place of PageControl1 and Image1, previewFrame in place of Panel1, and cropStartXEdit through cropEndYEdit for the corners. The caption widgets become captionEdit and applyTextButton, the sliders become brightnessSlider, contrastSlider and gammaSlider, and the radios become negativeRadio and alignLeftRadio. Each Save and Cancel button takes its page's subject, as in cropSaveButton, turnCancelButton, durationSaveButton and motionCancelButton. The remaining controls follow the same pattern: backColourSwatch, backColourButton, secondsSpin and secondsForAllCheck. The dialog builds its button groups by listing radios in order, and the order sets the group ids that ColorEffect indexes into. That order must stay the same: none, black and white, sepia, negative. The same goes for left, centre, right and top, middle, bottom.

Renaming object names in the form regenerates the form header, so every reference to an old member stops compiling. That touches the dialog constructor, the layout and preview code, where PreviewBox and LayOutResizable use the page control, image and panel, and the crop edit syncing. It also touches the unit tests for the dialog and the integration test that drives the dialog through the main form's openEffects. I will rely on the compiler to find every leftover old name rather than trusting a search alone. I should also check whether anything finds these widgets by object name at runtime, for example through a widget lookup helper, or in stylesheets. Those would fail silently rather than at compile time, and they probably need a look. The integration test also includes the progress window header, which seems to live under base/ui now rather than media/ui. I will confirm that path while I am in that file.

Behaviour must not change, so the tests keep their assertions exactly as they are and only rename what they poke. If the tests still pass, the names map one to one. For example, the duration cancel still restores the defaults and the motion cancel still reverts to the slide's motion.

The edge cases are mostly about mismatched mappings. A corner edit wired to the wrong EffectsCrop field would swap X and Y. The colour-effect radio ids depend on insertion order. Two page buttons could be confused, say the colour Save and the light Save, which the tests for lights not being applied twice and for negative being saved once would catch.

The existing tests already pin this down. I need to check that they still cover the important points after renaming: the crop edits feed Crop(), the page control tracks OpenPage(), and the page control keeps its size while the preview grows. After the rename they also act as the record of which name is which control.